Menu items and option toolbar buttons send their command to the main frame as a plain WM_COMMAND. At the moment the frame does not send these through the same command route its own menus and toolbars use. The current tool, and the rest of the handler chain, may therefore never see them. These commands should reach the level that handles them, exactly as other commands do. Control notifications that arrive as WM_COMMAND must not be treated as commands.

The frame's WindowProc handles a few custom messages, such as WM_MYERRORNOTICE, and lets everything else fall through to the default. A WM_COMMAND raised by a menu item or an option toolbar button therefore never goes through gui::ExecuteCommand, which is the route the rest of the routing tests exercise. The fix is a WM_COMMAND case in WindowProc. When the high word of wParam is zero and lParam is zero, it hands LOWORD(wParam) to gui::ExecuteCommand(this, …) and returns 0. Otherwise it breaks out to the default handling, because a notification code in the high word or a control handle in lParam means the message is a control notification, not a command. I'm doing this in WindowProc, beside the existing custom cases, so that these commands share the single execution path and the frame counts as the router. Adding separate handlers per command would not give that.

The test installs a ProbeTool for ID_VIEW_FLIP and sends the plain command to the frame. It checks that the tool ran it once and that routedBy is the frame. It then sends two messages that must not count as commands: one with a nonzero high word, and one whose lParam carries the frame's own HWND. After both, the tool should still have exactly one run.